A pybabel run holds a directory lock, but the tool it starts does not share it. If our process dies or lets go while the tool is still running, a second run can start and overlap the first. The child, and any children it starts, should keep the lock until they end, and no other child should get it.

Today run_process hands the child only stdin from /dev/null and the two output pipes. Every other descriptor of ours is close-on-exec, and the directory lock's descriptor is too. So a pybabel child never holds the run's lock, and once the holder lets go the directory is free even though the tool is still writing. Simply clearing close-on-exec on the lock descriptor would leak it into children that other threads start meanwhile. Instead I want ProcessSpec to name one descriptor above 2 that the spawn actions duplicate onto itself. With glibc that clears close-on-exec in the child only, and a run_process test should confirm this. A descriptor of 2 or below is rejected with EBADF.

Because the lock belongs to the open directory, a child's own children keep it as well. Letting go must therefore only close the descriptor and never unlock it. DirectoryLock needs a descriptor() accessor. run_pybabel should take the lock earlier, before any temp file is made, and pass the descriptor to the child. One test should cover both cases: not handed, the directory is free once the holder lets go; handed, it stays locked until the child and its own child end.